When the process has no address-space limit, the library still tallies the thread starts and thread address space that a request on a state may take. That figure is only ever weighed against an address-space limit, so with none set the work is pointless. The tally should come back empty in that case.

Right now thread_starts_for returns an empty ThreadStarts only in a forked child, when the largest team is under two threads, or when the state is small enough to stay on the calling thread. In every other case it counts threads and their bytes, even though the only thing that count is checked against is RLIMIT_AS. Without that limit nothing uses the result. I'll add a small helper in the anonymous namespace that calls getrlimit(RLIMIT_AS) and reports a limit only when the call succeeds and rlim_cur is not RLIM_INFINITY. That needs sys/resource.h. If getrlimit fails, I treat the process as unlimited, which is the conservative choice.

I put the check at the very start, next to the forked-child test, so the later team and qubit logic stays as it is. The header comment for thread_starts_for needs to list "no address-space limit" as one of the cases that return nothing. A test should check three things. With RLIMIT_AS set to infinity the result is empty even when the team is large. With a finite soft limit the existing counts come back unchanged. A forked child still gets nothing.